Today every SRT subtitle file the program saves is GBK. That covers both the timing list export and the copy of the dictation work file. Many players and editors expect UTF-8, and GBK cannot hold characters such as emoji, so users get unreadable or lossy subtitles. Users should be able to choose, when they save, whether the SRT is written in GBK or in UTF-8 without a byte-order mark. The GBK output must stay exactly as it is now. The UTF-8 output must keep the same line breaks, and it must show text it cannot decode as U+FFFD rather than dropping it. The dictation work file itself must stay GBK.

Right now `timingSrt(lines, count)` builds the entries as a QStringList and hands them to `joinLines`. That always produces GBK bytes with CR LF endings. `copySrtTmp(srtTmp, destination)` reads the work file and passes it through `copyLines`, which repeats the GBK bytes line by line. Neither function has any notion of an output encoding. So before I touch the save dialog, the encoding choice has to reach these writers.

I'll add an `SrtEncoding` parameter to `timingSrt` and `copySrtTmp`. The Gbk branch calls exactly what runs today, so existing output stays the same byte for byte. For the timing list in UTF-8, I join the same QStringList myself with CR LF. I then encode it with a stateless QStringEncoder for Utf8, which writes no BOM. As far as I understand, this encoder turns a lone surrogate into U+FFFD. That matches the comment saying GBK files do the same, and it means an unpaired surrogate still keeps its place in the output.

The dictation copy takes more care. One tempting route is to decode the whole srt.tmp as GBK and re-encode it in one pass. That would let a lead byte cut off by a line end swallow the first byte of the next line. It would also move line endings, because the GBK copy treats CR LF and a lone CR as line ends and leaves a lone LF inside the line. So I'll add `dictationSrt(bytes, encoding)` and have the UTF-8 branch work line by line. Each line comes from `splitByteLines`, goes through `decodeGbk`, then `encodeUtf8`, with CR LF after it. This matches the GBK copy line for line. `copySrtTmp` then just writes `dictationSrt`'s result atomically, as it does now. Splitting this out also makes it testable without touching files.

The edge cases I want covered follow from this. A GB18030 four-byte sequence must come out as the emoji it encodes. A lone 0x80 must decode to the euro sign, as the GBK reader does. Undecodable bytes such as 0xFF and 0x81 must each become U+FFFD. A 0xD4 lead byte right before CR LF must become U+FFFD on its own line without spoiling the 0xC9 0xCF that follows. A lone LF must stay in place. A lone CR must become CR LF, and an open last line must get its CR LF. Empty input must give empty output in both encodings. For the timing list, I'll check that hanzi and a full-width comma encode correctly, that the euro sign and emoji survive, that quotes and commas pass through untouched, and that empty text still gives its blank line.

Callers need to change too. The save dialog has to offer two SRT file types, GBK and UTF-8, and report which one the user picked. That is why `showSave` is starting to return a choice carrying a file name, not just a string. Existing dialog tests have to read `fileName` from that result. Every call site of `timingSrt` and `copySrtTmp` probably needs the new argument, and I still need to check each one.

In the tests I'll pin down the exact bytes for both encodings, using the existing `dictationSrtTmp()` example. I'll also run the whole path on disk: write the source to the srt.tmp path and copy it in each encoding. Then I check both outputs and confirm the work file still holds its original GBK bytes, since only the exported copy changes encoding.